Working out the grazing points of a ground region is slow for how often it runs. Each general stroke evaluation asks the region for them, and every call redoes the same work: it walks the crests, places each grazing point, drops the shadowed ones and copies the result into a caller-owned vector. The shadow test then scans every point for every piece. For the integration grid's angles this work never changes. I want these calls to be cheap while giving bit-for-bit the same points and the same shadowed stretches, for grid angles and for any other angle.

Today `grazingPoints` fills a vector. It checks `grazingDirection` and, for an angle in the grid, walks the crest indices that `findCrests` stored in `gridCrest_`. For any other angle it scans all of `crest_` against `psi`. For each crest it computes the point with the G shift already applied. It reverses the order when the stroke comes from +x and then keeps only points whose offset moves strictly one way: down from +x, up from -x. So for grid angles only the "which crests can be grazed" step is cached. The placing, the shadow filtering and the copy happen on every call, and `outOfShadow` then loops over every point.

The G shift is the same for every point of a stroke: x moves by `side * g_ * sinTheta` and the offset by `side * g_`. So I can do the filtering on unshifted offsets, `v.x * sinTheta - v.y * cosTheta`, and apply the shift when a point is read. That lets `findCrests` store, for each grid angle, the already filtered crests as entries holding a point index and an unshifted offset. One helper does the grazing-direction check, collects the crests, reverses and filters, and appends to a vector. `findCrests` calls it for each grid angle, and the lookup path calls it too. `grazingPoints` then returns a small view holding a pointer to the entries, a count, the surface and the two shifts. Grid angles cost nothing, and nothing is copied.

I keep the arithmetic in the same order as before. The offset is the unshifted value plus `side * g_`, and x is `v.x` plus `side * g_ * sinTheta`, so the read values match the old ones bit for bit. One edge needs care. In floating point, adding the same constant to two very close offsets can round them to the same value, so filtering before the shift could in rare ties keep a point the old code dropped. With exact arithmetic the kept set is the same. Both grid and lookup paths now share one filter, so they at least agree with each other.

Angles outside the grid need storage for their entries. I use a thread-local vector inside `grazingPoints`, which means a view for such an angle is only good until the next such call on the same thread. The header has to say so. `evaluateGeneralStroke` already held its grazing vector as a thread-local, so it can take the view by value and drop that vector. I still need to check that nothing in its loop asks for another off-grid angle's points while the view is in use.

Because the kept points are strictly ordered by offset, `outOfShadow` can use binary search instead of a scan. From +x, the points with offset not below `p.hi` come first, and the first search finds where they end. After them, a part downwind of one point is downwind of every earlier one, so the points that shade p form a prefix. A second search finds where that prefix ends, and the last point in it shades the most. If the two searches meet at the same place, nothing shades p. The -x case mirrors this with `p.lo` and `std::min`. Both cases clamp the offset to the piece, as the old loop did. The `lowestBetween` hunk is only reformatting.

The existing test compares a grid angle with a copy of it, and a copy does not sit at the grid's address, so it goes through the lookup path. It needs to read both views into vectors and require identical bits for every point's x and offset. That checks that the cached path and the computed path agree. It would also be worth checking that `outOfShadow` gives the same stretches as the old linear loop across the sampled angles.